The booking document generator always queries the global database connection, so it cannot run against any other connection. Tests and benchmarks then depend on hidden global state. The generator should instead work with whatever connection its caller hands it, for both queries and tag filling.

Right now the BookingDocuments constructor takes a snapshot, folders, host and user id. It wires its tag filler to &gvCnn. Several methods also call gvCnn directly: the rsvbook existence check and the RSVTRITEM query in WriteDocByTF, the xxCode count in pickTemplate, and the trsetitem foreign-name lookup in PrintTableCard. The object can't be pointed at another database, which is awkward for tests and bench tools. I'll make the connection the first constructor parameter, keep it as a reference member m_cnn, and route every query and the tag filler through it. I'd rather not keep a default argument, because that would let the global slip back in quietly. Making it explicit forces every call site to say which connection it means.

That changes the signature, so every construction has to be updated: the xlsfill and docfill bench runners and every test fixture. For now they pass gvCnn, since they already set it up, so behaviour shouldn't change. getXXNo seems to be getting the same treatment. The reference member means the connection must outlive the object; callers with long-lived connections are fine. The existing document tests should pass with only their constructions updated. Ideally a test would also build a generator on a separate connection and check that it reads that database and not the global one.